The statement-level SQL differential test checks only the hand-written case groups against SQLite's answers. The corpus also holds randomised blocks of queries and changes. These run on small tables holding NULLs, duplicates, negative numbers and empty texts, and nothing executes them against the engine's statement manager. A soak run also has no way to draw more seeds from the Python generator and check those.

I want three things. The corpus's random blocks should run statement by statement in every normal run. A soak run with VANTREL_SOAK=1 should also generate and run blocks for further seeds. Each disagreement should be reported on its own, naming the block and the statement, rather than the test stopping at the first. New case groups for derived tables, correlated joins, set operations and IN sub-queries should join the existing ones.

Today RunGroup drives each case group by hand. For every query or DML step it prepares a statement, asserts that it is not null, sets live or canned, and compares the cursor's rows (or AffectedRowCount for DML) with gtest EXPECT/ASSERT calls inside SCOPED_TRACE. That works for a few dozen hand-written steps. It does not suit the randomised blocks: an ASSERT aborts the test at the first failure, and a thrown EQRVException ends the whole run, so one bad statement would hide the rest of thousands. The corpus loader now parses blocks, each with a label, starting rows per block table, and DiffStep entries. A DiffStep carries a category, an ordered flag, a change flag, a target table, the SQL, the expected changes count, and the rows.

My plan is to fold the per-step comparison into one function, RunDiffStep, which returns an empty string on agreement and otherwise a description of what differs. It catches both EQRVException (error code and message) and std::exception, and turns them into text. It frees the statement whenever one was prepared, and turns a failed prepare into an error. For a change it reports an unexpected cursor and a wrong affected count. When a target is named, it also compares the target's sorted rows after the change, so that a DML which counts correctly but writes the wrong values is caught. For a query it compares canonicalised rows with DiffCanonicalRows, which compares numbers as numbers so that SQLite's 2.0 matches the engine's 2. Expected rows are treated as ordered only for ordered non-change steps, because target rows come back sorted.

RunGroup then builds a DiffStep from each case step. It keeps its live-and-canned loop, skipping canned for DML, and expects an empty string, so both paths share one comparison. The StmtCaseStep initialisers need their remaining fields spelled out, probably because of a warning about missing initialisers on the aggregate.

For blocks, FillBlockTables creates each block table once, if the catalog does not have it yet. It then empties the table with a DELETE and inserts the block's rows. That gives every block fresh state without rebuilding the schema each time. RunDiffBlocks walks the blocks and runs each statement once. To cover both paths without doubling the run time, it asks for a live result on a query whenever the running count of statements is even; changes never ask for live. Each differing statement becomes an ADD_FAILURE naming the origin, the block label, the category and the SQL, and a final tally failure gives the number differing out of the number run. The function returns the count so the corpus test can check that more than 1000 statements ran, which guards against a loader that silently finds nothing.

The soak test skips unless test::Soak() is true. It runs the system Python on gen_sql_diff.py with --random-seed and --out for seeds 1 through 20, asserts that the program exited with status 0 and shows its output otherwise, loads each file through the new path parameter of LoadDiffCorpus, and runs the blocks under that seed's label. This needs the program-running and soak helpers and the exception header.

The new RunGroup tests (derivedconstants, derivedsubquery, derivedouterjoin, correlatedjoins, rowoperands, setsortkeys, setchains, setwholevalues, insubquery) depend on those groups existing in the case file. That still needs a check, since a missing group would probably load as no steps and pass without testing anything.